Only the layer-library lookup knows where the program's bundled libraries live: $QUILMO_LIBRARY_DIR when set, otherwise the running program's folder. Other code, such as the loader for the program's own PKCS#11 module, has no way to get that same folder. Expose this resolution so every caller finds the bundled libraries the same way and tests and benchmarks can point them elsewhere.

Right now `layerLibraryPath`, inside the anonymous namespace, finds the folder inline. It reads QUILMO_LIBRARY_DIR when that is set and non-empty. Otherwise it calls readlink on /proc/self/exe and cuts the path at the last '/'. If readlink returns zero or less, it gives an empty string. No other code can call this logic. The program's PKCS#11 module needs the same folder, and the benchmark comment now says to set QUILMO_LIBRARY_DIR to point at build/release/app. So I am pulling the lookup out into `platform::ownLibraryFolder()` and declaring it in the loader header. That header then needs `<string>`.

The new function keeps the current behaviour. The environment variable wins. An empty value counts as unset. An empty string means the folder is unknown. `layerLibraryPath` then turns an empty folder into an empty result, as it does now. I define the function after the anonymous namespace closes, because the header declares it in `platform`. I rely on the fact that readlink does not add a terminator; the explicit length handles that. Tests should check three things: the variable overrides the exe folder, an empty variable falls back to the exe folder, and the layer library still resolves to folder plus file name.